Scripts can create BitmapData objects and draw with bitmap fills, but there is no way to put a BitmapData directly on the display list as its own child of a sprite at a chosen depth, with optional smoothing. Such a clip should render the bitmap at one pixel per 20 twips, report correct bounds, and replace whatever occupied that depth. Drawings that use a bitmap fill also go stale today: once the BitmapData's pixels are replaced, the old image keeps showing. Both should always show the bitmap's current contents.

Right now Engine creates dynamic children through functions like createTextField. Each builds a Clip, wires up parent, depth and serial, puts it in parent->children[depth], destroys whatever held that slot, counts it against limits_.clips and calls changed(). I want a sibling entry point that takes a parent sprite, an Object of kind BitmapData, a depth and a smooth flag, and follows the same pattern. It returns nullptr for a non-sprite parent or a non-bitmap object, and throws ScriptAbort "too many clips" at the cap, exactly as the other creators do. The clip is of kind Other, dynamic and started, and it holds a pointer to the bitmap object plus the smoothing choice. That needs new Clip fields, bitmap, bitmapSmooth and a cached bitmapShape, declared in the header.

For rendering, snapshot() decides what a clip looks like. The simplest route is to return early for any clip that has a bitmap and point o.drawing at a synthesized Shape, with characterId 0. That Shape is a single layer whose one fill is FillKind::Bitmap over the decoded pixels, with matrix scale 20 and no repeat, covering a rectangle of width*20 by height*20 twips. I'll reuse the existing bitmap-fill rendering rather than add a new DisplayObject variant, so the renderer needs no change. If pixels is null I produce an empty shape.

The pixels behind a BitmapData can be swapped out, and rebuilding the shape on every snapshot would be wasteful. So I cache the shape on the clip and rebuild it only when the cached shape isn't showing the current pixel buffer. The check compares the first fill's pixels pointer with the bitmap's current one. An empty cached shape counts as matching only when pixels is null. This works because pixel updates probably replace the shared_ptr rather than mutating in place. That still needs a look: if some path writes into the existing buffer, pointer identity won't notice. One small catch is that bitmapSmooth can't change after attaching, so it doesn't need to be part of the cache key.

The same staleness hits drawings with bitmap fills. fillList freezes dr.shape into dr.frozen once and reuses it. I'll go through the drawing's bitmapFills list of (layer, source object) pairs, probably filled in by the drawing API in another file. Wherever a layer's first fill points at a different pixel buffer than the source now holds, I update it and reset frozen so it gets rebuilt. The layer index is bounds-checked, and so is an empty fills vector, to stay robust.

Bounds matter too, for hit tests and getBounds. boundsOf switches on clip kind, and its default branch did nothing. There I grow the rect by the bitmap's pixel rectangle in twips under matrix m whenever the clip has a bitmap with pixels. Any drawing on the clip is still handled after that.

Tests should cover several things. Attaching returns a clip whose bounds are width*20 by height*20. Attaching at an occupied depth replaces the old child. Invalid arguments give nullptr, and the clip limit throws. Replacing a BitmapData's pixels changes both an attached clip's snapshot and a bitmap-filled drawing's frozen shape on the next frame. A BitmapData with no pixels gives an empty shape and contributes no bounds.